The bulk reminder sender depends on the contact log's types only to label each delivery with a channel, so the sending code is tied to the contact model. The sender should report only what it did, handing the message to the desktop mail client or sending it by the mail command. Callers then decide how that is logged.

At the moment BulkReminder::Delivery holds a Contact::Channel, and the header includes Contact.h just for that field. In sendEach every recipient's delivery is recorded with Contact::Channel::Email, and in composeOne every recipient is recorded with Contact::Channel::MailClient. The sender knows one fact, whether the message went to the mail client. I'll store that as a plain bool, toMailClient, defaulting to false. That lets the include go. I could instead move Channel into a shared header, but a single bit fits the two paths better, and choosing the log category belongs to whoever writes the log.

The two record calls then pass false and true. ReminderDialog::SendToTicked maps the bool back to MailClient or Email before it calls contacts_->Record. Anything else that reads Delivery or relied on Contact.h arriving through this header probably needs a check. A test should confirm that both paths still end up logged under the same channels as before, including deliveries that carry a failure.